The test that checks each line length of the page frame reads a stored copy of the empty-source page, not what the converter writes. A drift in the converter's real output could then pass unnoticed. The test should convert an empty source file itself with the usual token table and check the frame lengths of that page.

Today LinesHaveTheirExactLengths walks the bytes of EmptyPage. It drops the CR characters to get the frame and then compares each block against the fixed lengths table, which counts every line end as widened to CR LF. Since EmptyPage is a constant held in the test, the check only proves the constant agrees with itself. I want the bytes to come from a real run. So I make an empty "empty.c" in a ScratchFolder, call HtmlConverter::convert with pelkor.tok and 0, and assert that it returns 1 before reading "empty.c.html" back.

The CR-stripping loop and the block counting stay as they are. Only the source of the bytes changes, and the comment now names the page as the one written for an empty source. The lengths table still has to match the converter byte for byte. If the lines of the written page differ in length from the table, this test will now fail, and that is the point of the change. Probably EmptyPageFrame-style tests elsewhere still use EmptyPage. Whether they should also read real output needs a look.